In the terminal device, `clear` and `erase` delete one character at a time. On a long text that means the field's delegate is asked tens of thousands of times and the command crawls. A refusal partway through also leaves the text half-deleted. Each command should be a single edit of the whole range, however long the text, and a refused edit should keep the text whole and say so. A stop (SIGTERM) that arrives while a long command such as `scroll` runs should end it at its next step, with "bye" as the last output. Typing into a full field should say that the field is full and how much it holds.

Today `TerminalDevice::erase` loops, calling `Driver::deleteBackward()` while fewer than n characters are erased, the focused text is not empty, and the delete succeeds. `clear` runs the same kind of loop, bounded by `focusedText().size()`. Every step is a separate edit, so the text view's delegate sees one `textViewShouldChangeText` call per character. Each step probably decodes the whole text again, which makes a 50000-code-point clear slow as well as noisy. If the delegate refuses after some deletes, the field is left with a remainder that no single user action would produce.

What I want matches what a real device does. Holding the delete key for n characters, or select-all then delete, is one edit: the delegate is asked once with the full UTF-16 range, and a refusal keeps the text as it was. So I'll give `Driver::deleteBackward` a count. `TextView` and `TextField` will compute the range of the last n code points and the remaining text in one pass, and `replace` will take the result string directly rather than a u32string it must re-encode. I could keep the loop and only make each step cheaper, but the delegate would still see thousands of edits and partial refusals would remain, so that fixes the wrong thing.

The edge cases need care. The range is in UTF-16 units while the count is in code points, so an astral character spans two units. A delete of more characters than the text holds takes everything. `erase` should reject an empty field before it tries anything. When n exceeds what the field held, it should still report "erased <held> (the field is empty)", using the code-point count taken before the delete. A refused `clear` should report the capped text it kept. A refused `erase` should report that the field keeps its text.

For stopping, a SIGTERM is posted to the main loop and taken as a step settles, and by then "bye" is already printed. `runCommand` currently goes on after the handler returns and may print a reply or an alert note after "bye". It has to return at once when `stopped_` is set. `scroll`, which steps screen after screen through a long list looking for text, has to check for the stop at each step so it ends right away rather than scrolling to the end.

For `type`, a refusal of the whole text now falls through to the bare `failed()`. If the focused input is a text input that already holds text, the app's inputs refuse typing only because of their length limit. In that case the reply can say "the field is full: it holds N characters", counting graphemes.

The tests should pin down the following. A clear of 50000 code points asks the delegate once with {0, 50000}. `erase 1000` asks once with {49000, 1000} and leaves 49000. A refused clear or erase leaves all 50000 and prints the matching message. A stop posted at the third scroll through a 4e6-tall list gives "> scroll …\nbye\n" with nothing after "bye" and fewer than ten scrolls. The limit test's full-field message changes to the new wording. The controls tests should cover surrogate ranges, over-long counts, a refusal, and a single change notification on both TextView and TextField.